The validator has no way to tell whether an effect's saved state carries over between its 32-bit and 64-bit builds. A user may save a session in one width and open it in the other, and a plug-in that lays out its chunk by pointer size loads the wrong parameters without any error. I want `plughost validate` to take the other width's plughost and the same effect built for that width, and to fail when a state saved by either build restores in the other with different parameters or sound. Bad paths, or files of the wrong width, should be rejected with a clear one-line error.

Today `validate` runs a fixed list of checks, ending with hoststate, and each check runs in a child process of the same plughost. Every check stays inside one process of one width. Nothing loads the effect's other build, so a chunk written by the 64-bit plug-in is never read back by the 32-bit one. That cross-width round trip is exactly where a pointer-sized field in the chunk does damage.

A 64-bit process cannot load a 32-bit DLL, so the check needs the other width's plughost running the other build. The user gives both paths in one option, `--other-width PLUGHOST.exe,PLUGIN.dll`. The parent validates the value before any work: it needs an ".exe," separator (matched case-insensitively), both files must exist, and both must have the other width according to the PE header. Otherwise the message is "'...' is not a N-bit program or DLL". The parent passes the value through only to the widths child. Guessing the other build's location from the folder layout would be convenient for our own tree, but it would not work for a user's plug-in. An explicit option is plainer. The check should take about 60000 ms of planned time, since it runs the two plughosts ten times.

To get a failing case, the test engine needs a script flag, "state-by-width". When it is set, the chunk starts with sizeof(void*) - 4 zero bytes, so the pad is 4 bytes on 64-bit and 0 on 32-bit. Chunk size, get and set all have to account for the pad. Each build then reads the other's values shifted by 4 bytes and ends up with other parameters. Without the flag, both builds agree.

On the test side, the "1 of 1 checks failed" line for an effect that cannot open now counts 14 not run instead of 13, because the check list has grown. The unknown-check error lists widths last. A new bad-files case passes this width's own plughost as the other-width program and expects the "is not a N-bit program or DLL" message with N computed as 96 - 8 * sizeof(void*). That computation is the same as the validator's 96 - kOwnWidth.

The main new test works out the other width's bin folder from this build's folder, switching between windows and windows64. It skips when plughost.exe, kelbridge.dll or kel_test_engine.dll is missing there, because a one-width build is normal. The other build's bridge looks up its engine in its own registry view. So the test writes PathName under the product key with KEY_WOW64_64KEY or KEY_WOW64_32KEY, whichever is the opposite view, and deletes it from that view after both runs. It copies the other kelbridge.dll into an "other" folder as TestFx.dll, together with TestFx.ini, and runs `--only widths` twice: once with "standalone" and once with "state-by-width".

The test should pin down these outcomes. The clean run exits 0 and its widths line starts with "PASS  ". The faulty run exits 1, its line starts with "FAIL  ", and the line says that "a state saved by the" own-width plug-in "restores in the" other-width "one with other parameters". Building the message from sizeof(void*) lets the same test hold in either build. The registry cleanup runs before the expectations, so a failing run does not leave the key behind.